Today a RasterImage reads only TIFF inputs one row at a time. Every other format, PNG included, is loaded whole and locked before rendering. A large PNG therefore costs its full width × height footprint in memory even though rendering only walks rows top-down. Non-interlaced PNGs should be streamed by rows the same way TIFFs are, and the reported memory footprint should reflect that. Interlaced or otherwise refused PNGs must still load whole through the PNG plug-in, so no file that works today stops working.

Right now the image object holds a `tiffReader_`, and `OpenStream` branches on `DecideFileType() != FileType::kTiff`. Any non-TIFF file goes through `LoadPicture` and `Lock`. A TIFF opens through `TiffRowReader::Open` and fails hard if that returns null. `MemoryFootprint` counts one row only when streamed and the type is TIFF. `Streaming()` and `AdvanceToRow` key on `tiffReader_`. So TIFF is the only format wired for streaming. To add PNG I need a format-neutral face: a `RowReader` interface giving width, height, bits per pixel, CMYK flag, palette and forward-only `ReadRow`, plus an `OpenRowReader` factory. The header then names `RowReader` and keeps `rowReader_`, and TIFF becomes just one implementation.

The fallback rules differ by format, so I keep them explicit in `OpenStream`. If a TIFF can't be opened, that is still a failure. A PNG the row reader refuses, whether interlaced or damaged, drops to `LoadPicture` so the plug-in has the last word. A PNG that already has `block_` in memory, made or prepared there, must be read from that block and not reopened from disk. Otherwise I would discard in-memory contents. A stream opened before should restart from the top, so I free buffers when `rowReader_` already exists.

`MemoryFootprint` has to predict what `OpenStream` will do, not just check the type. The answer is one row if a reader is already open, or if the file is a TIFF (always reopened by rows), or if nothing is held whole and a `StreamsByRows` probe says the PNG would be accepted. That probe reads the PNG header. It costs a small read but keeps the footprint honest for interlaced files. The doc comments on `MemoryFootprint`, `OpenStream` and `AdvanceToRow` need rewording from "TIFF" to "read by rows", and the file's opening comment should mention PNG.

Tests should cover these cases:
- A non-interlaced PNG reports `Streaming()` and a one-row footprint.
- An interlaced PNG loads whole with a full footprint and matching pixels.
- A PNG already held in a block is not re-read from the file.
- Reopening a stream restarts at row 0.
- `AdvanceToRow` never reads backwards.
- Palette PNGs deliver the same colours whether streamed or loaded whole.